The layer that runs a session's short reads (keys in blocks, rows by key, snapshots, query shapes) reaches into a cursor's private state. It depends on the cursor's internals, and it rewrites a cursor in place when it works out how to key a query. The dependency runs both ways, so neither piece can be built or reasoned about alone. I want the reads layer to know nothing about cursors. A cursor should decide for itself how its query is keyed, using only what the reads layer offers. Query behaviour must not change.

Today `CursorReads::keyRows` takes a `Cursor::Impl&` and does the whole job of turning a query into a keyed cursor. It groups the result columns by their source table into `KeyedTable`s and finds the top-level FROM with `topLevelFrom`, which skips quoted text, bracketed names and parenthesised subqueries. From these it builds `keySql`: each table's `rowid` is appended as a `"__fu_k<n>"` alias after the query's own columns, and an outer SELECT keeps only those aliases. It then resets the cursor's keys, calls `d.readMoreKeys(false)`, and sets `kind` to Keyset or Joined; for Keyset it also sets `table` and `sourceColumns`. On an `EngineError` it rethrows Timeout and FileBusy. Any other error clears the tables and keys, marks the keys complete, and returns false so the session falls back to a snapshot. Separately, `fetchKeyRows` writes `Cursor::Impl::kNoRow` for a NULL key. That is why the reads file includes the cursor's private header and its public header pulls in `Cursor.h`.

The root problem is that keying is cursor logic living in the reads class. Almost everything `keyRows` touches is the cursor's own state, and its one real read goes through the cursor's own `readMoreKeys`. So the natural owner is the cursor's implementation struct. I'll make it a member, `keyRows(sql)`, and move `topLevelFrom` with it into that struct's source file. A forward declaration in the reads header would hide the include but keep the coupling. A free function would still need friend-level access to every field. Neither fixes the direction of the dependency.

The "no row" constant has the same problem in reverse. The reads layer is what produces it from a NULL column, so it should own it. I'll define `kNoRow` on `CursorReads` as the minimum `int64_t` and have the cursor struct alias it. Every existing use of the cursor's constant keeps working. `fetchKeyRows` will then use the local name, and its header comment will stop referring to Cursor.

To break the include cycle, the cursor implementation has to stop being a nested `Cursor::Impl`, since naming it requires `Cursor.h`. I'll make it a standalone struct. Its header will include `CursorKind.h`, `CursorReads.h`, `ResultColumn.h` and `Variant.h` instead of `Cursor.h`. The reads header will take `ResultColumn.h` directly, add `<limits>`, and drop `Cursor.h`. The reads source file drops `<algorithm>`, `<cctype>` and the cursor header, which move to wherever `keyRows` lands. `Session::query` will call `d.keyRows(tr.sql)` in both keyset branches. `openTable` will name the struct's `KeyedTable` by its new name. `Cursor.h` probably holds a pointer to the old nested type, and that needs a look so it refers to the new struct. Anything else that spells `Cursor::Impl` also needs updating.

Behaviour must carry over exactly. The key columns still go after the query's own, so an ORDER BY by position is unaffected. `keyRows` must still leave the cursor usable after a failure so the snapshot path can take over. Timeout and FileBusy must still escape rather than silently degrade to a snapshot. `topLevelFrom` must still treat doubled quotes as escapes, but not inside square brackets, and must only match FROM as a whole word at depth zero.

Tests should pin down several cases:
- A plain single-table SELECT becomes Keyset with `table` and `sourceColumns` set.
- A two-table join becomes Joined.
- An outer join's unmatched side reads back as `kNoRow`.
- An alias or self-join falls back to Snapshot with the right rows.
- A query with `from` inside a string literal, a bracketed name or a subquery still keys correctly.
- A busy database during the first key read surfaces the error instead of returning a snapshot.